Editing a minified stylesheet in its code view and saving with Ctrl+S leaves the CSS rules panel covered. The page goes on showing the old sheet, and a click on a rule row goes nowhere. A save from the code view should bring the page in step with the saved text: the page reloads the sheet in place, the cover over the rules goes away, and a click on a rule row selects that row. The saved file on disk must stay exactly what was typed.

Today a save from a code view writes the file, but the page that shows it does not reload, so the rules panel's cover (cssUIBlock) stays up. I also suspect the save goes through a different node of the same file than the one the project tracks, for example the resource list's node or the page's frame node. If so, the project's node probably takes those fresh bytes for another program's change and raises the outside-change question. That would explain why nothing settles after the save. A click on the active cover is swallowed as a request to save, so the row underneath never gets it. The fixes belong in the file, workspace and block-sheet code, each with its own unit test. My part here is the end-to-end test that proves the user-visible flow.

In the test I open the busy-cover page, select the busy-title element, and wait until the rules panel shows ".busy-title" from busy-cover.min.css:1. I then type ".busy-extra{top:0}" into the sheet and save. The expected bytes are the original file with that text appended, which checks that the save writes exactly what was typed and is not reformatted or rewritten by a reload. Next I wait for cssUIBlock to stop being shown. I also wait until the rule is shown again and the "font-size: 20px" row is present, because the reload rebuilds the panel and clicking too early would hit a stale row.

The click itself is the key edge. The row must end up in the cssRulesOutline widget's selectedRows, which proves the click chose the row rather than only dismissing a cover. Last, I check the disk again to catch any rewrite after the reload. If the row is missing, the failure message joins all the ruleRows so the wait is easy to diagnose.